The editor can open a picture but cannot save it. Toolbar button 3 and Ctrl+S do nothing. Users need to write the edited picture out as BMP or JPEG from a save dialog. The dialog should propose a name based on the opened file, and overwriting an existing file should need confirmation.

Right now the Editor header keeps the loaded DibImage, an edited flag and the undo history, but it does not keep where the picture came from. Nothing is wired to saving, so the editor has no save entry point. I'll add a public Save() that returns false when nothing was written, because the toolbar click and a Ctrl+S shortcut both need to call it. The shortcut should only fire while button 3 is enabled. I'll split the dialog work into a private AskSavePath() that returns an empty string on cancel, so Save() only decides the format and writes the file.

The proposed file name is built from the opened file's name with the configured prefix, so I need a path_ member set in OpenPicture. A cancelled dialog and a "No" answer to the overwrite question must both leave the file alone. Extensions get fixed to match the chosen type, so "web.png" saved as JPEG becomes "web.png.jpg". The test should check the request's mode, proposed name and filter index, that the written files can be read back at the right size, that FFormat is updated, and the overwrite message text and title.